The lazy lane scheduler for escape-time orbits refills each lane on its own as soon as its orbit ends. The result is that every round, some vector somewhere is writing out a lane or two and pulling in one or two new points. That per-lane bookkeeping is a steady overhead. Neighbouring points mostly escape at about the same iteration count, so this fine-grained refilling buys little. The wanted outcome is cheaper scheduling that refills whole vectors at a time, with the rendered results left unchanged.

Right now Round computes active[g] for each of the G vectors and takes ended as live minus active. If any lane ended, it copies zr, zi and count out to the orbit records. It then calls onEnded(g, ended) and Take(g, ended) so that only those lanes get new points, and it recomputes active[g] so the newcomers take their first test at once. A bEnded flag skips the final pass over live when nothing ended. The cost is that a vector with one slow lane keeps getting partial refills every few rounds, and each refill pays for the memcpy, the orbit write-out loop, the callback and Take.

I want to change this so a vector is left alone while Any(active[g]) holds. Its finished lanes just wait, masked off. Only when no lane is active do I write out all live lanes, call onEnded(g, live[g]) and Take(g, VI{} - 1) for the full set of W points. Take already caps the count at what remains via taken and avail. I will fold the liveness check into the same loop: bLive goes true as soon as a vector is still active, or after a refill leaves some lanes live. That removes the separate final pass. A vector with no live lanes at all (mask zero) is skipped, because there is nothing left to hand it.

Edge cases. Near the end of the point list, Take may fill only some lanes, so live[g] after the refill has to be checked rather than assumed. The onEnded callback now receives live[g] instead of a separate ended mask, and callers should be checked to make sure they accept that. Tests should pin down identical iteration counts and final z per point compared with the current behaviour, including point totals that are not multiples of W. They should also check that Round returns false only once every point has been written out.